When a grid cell's in-place editor has focus, some grid keyboard behaviour stops working. With the Enter-to-Tab key option on, pressing Enter inside the editor should post the edit and move to the next column, as it does when the grid itself has focus. Ctrl+Delete inside the editor should delete the current record, just as it does from the grid, and then return focus to the grid. Plain Delete must keep editing the text. Users expect the same keys to work whether or not a cell is being edited.

The grid already handles Enter-as-Tab (dgEnterToTab in KeyOptions) and Ctrl+Delete when it has focus. The existing CtrlDeleteAsksFirst test covers the confirmation path. Once typing opens the TInplaceEdit, though, the editor probably takes these keys itself, so the grid never sees them. The fix is for the editor to recognise the keys the grid cares about and pass them up. Reimplementing record deletion or column movement inside the editor would duplicate grid logic. Delete without Ctrl has to stay in the editor, or text editing breaks. After a record delete, the editor's row is gone, so focus should go back to the grid rather than stay on a stale editor.

The test should turn on dgEnterToTab and turn off dgConfirmDelete so no dialog gets in the way. It then moves right and types "Zed". Home followed by Delete should give "ed". Enter should move to column 3 and leave "ed" as the current value. Then it posts, moves left, types to reopen the editor, and presses Ctrl+Delete. The record count should drop to 19, the current row should show "Person 2", and the grid should have focus.